The ring item works out its arc rectangle and start angle inside every paint call, even though they change only when the value, pen size or item size changes. Painting should only draw from geometry that is already worked out, and a ring that is resized, including to a fractional width, must still draw in its new rectangle.

Today `setValue` clamps the value and stores `m_span`. `paint`, on every frame, calls `CycloGeometry::arcRect(width(), height(), m_size)` and `CycloGeometry::startFor(m_span)` before `drawArc`. `setSize` only stores the size, emits `sizeChanged` and calls `update()`. That is repeated work per paint for values that depend only on the value, the pen size and the item's geometry. I want all three cached and refreshed in one helper, `prepareArc`. It is called from the constructor, `setValue` and `setSize`. It is also called from a `geometryChange` override, because width and height change without passing through any of our setters. The override calls `QQuickPaintedItem::geometryChange` first so base behaviour stays intact. `paint` then keeps its early return for a zero span and draws with `m_arcRect`, `m_start` and `m_span`.

In the header I need a protected `geometryChange` declaration, `m_start` and `m_arcRect` members with a comment, and the private helper. Keeping the caching in one place avoids span and start drifting apart. A test should set the size to 2, the width to 60.7 and the height to 40, then paint. Edge midpoints of the rectangle (2, 2, 56, 36) must be pink and the centre transparent. That shows a resize alone recomputes the rectangle.